The summary scan replaces an entry's SourceFiles list on a worker thread. Meanwhile the window thread can copy the same entry, for a save or for the scheduler's copy of the set, and that copy can see a half-replaced list. Each copy should see either the old list or the scan's full new list, never a mix.

At the end of a successful scan, RunSummaryScan does `entry.SourceFiles = std::move(found)` with no synchronisation. It then sets ScanComplete and clears Scanning. The totals are atomics, so they are fine. The vector is not, and a CBackup copy made on the window thread at the same moment reads it mid-assignment. I'll route the handover through a method on the entry, PublishSourceFiles. It will take the entry's guard, and CBackup's copy constructor has to take the same guard while it copies SourceFiles. That keeps the locking in one place so callers can't forget it. The copy constructor and any copy assignment still need a look, because both must lock.

The test creates 20 files under src and runs 20 rounds of StartSummaryScan. In each round it copies the entry in a loop until Scanning reads zero. Every copy must have a SourceFiles size of 0 or 20. At the end the entry should hold all 20 files. The race is intermittent, so the test can catch the bug but cannot prove its absence.